When upgrading the player file to add the team unit records, a write that fails partway leaves the file half-upgraded. Some unit records are on disk, the header is moved past them, and the rest are missing. The next open then sees a file that looks partly upgraded. I want the upgrade to be all or nothing: either every unit record and the header go in, or the file is exactly as it was, so the next open simply tries again. Loads and refreshes that get undone also need the in-memory player state to match the file afterwards.

Today `UpgradeTeamUnits` writes one unit record per team and unit at `nextRecord_`, advancing it as it goes. On a failed `WriteRecord` it reports the error, then calls `WriteNextRecord(nextRecord_)` on purpose, so the header records however many units made it. It then returns true. A failed final header write is only reported. Either way the file keeps a partial set of units. Returning true makes the caller carry on as if the upgrade had been handled, and nothing later tidies up the half.

The record file already supports journaled operations, so I'll begin one before the loop. If it can't start, I report the device error and return false, as the no-room case does. Any failed record write, a failed header write, or a failed commit all go through one helper. It reports, rolls the file back, resets `nextRecord_` to the first unit number, and returns true as before, so callers see no new outcome. I'm not re-reading the header there because the only in-memory state this path moves is `nextRecord_`, and I know its starting value. Whether `WriteRecord` also touches the index still needs a look.

Loads and refreshes elsewhere are gaining explicit rollbacks through the player-file operation wrapper. That needs a `PlayerFile::RollBackOperation` that undoes the file and then brings `nextRecord_` and the index back in line. It rebuilds them by reading the header record and the records after it. If the file is still inside an outer operation after the rollback, I leave the in-memory state alone and return true. Tests should inject a fault at each write of the upgrade, with the journal counted as the first write. They should check the file bytes equal the pre-upgrade bytes, that `nextRecord_` is back where it started, and that a later open redoes the upgrade in full.